The unit tests for number texts and for reading hours answers have drifted from the table-driven style the rest of the suite is moving to. The NumberText cases take one line per value, so the table is longer than what it says. The ReadHoursAnswer test declares an anonymous struct just to hold three fields and then reads them through `c.`. Its comment is also wordier than it needs to be. Both tests should read as compact tables that are unpacked by name. They must check exactly the same inputs and expected outcomes as now, so the suite stays easy to scan and to extend.

Today NumberText builds an array of std::pair holding a float and a "plain|comma|dot" text, one entry per line. The loop already unpacks each entry into value and texts with structured bindings. ReadHoursAnswer is different. It declares an anonymous struct with answer, ignoreBelowZero and outcome, loops over it with `c`, and compares a local QString named outcome against `c.outcome`. Neither test is wrong. They are just written two different ways, and the struct adds ceremony for three plain fields.

For ReadHoursAnswer I want a std::tuple of const char*, bool and const char*, unpacked in the loop as answer, ignoreBelowZero and outcome. That matches the pair-based loop next to it, and the other tests being reshaped the same way. One thing bites. The binding outcome would clash with the local QString that holds what readHoursAnswer produced, so that local has to become got. The comparison then reads got against QString::fromUtf8(outcome), and answer stays as the streamed trace. The case entries keep their shape of brace-initialised triples, so the rows themselves don't change. std::tuple probably needs its header, and the includes need a look. I'll also tighten the comment to say 0 is nothing and that what the balances cannot hold is refused, named as read. It is the same claim in fewer words.

For NumberText I'd like to put several short cases on one line. clang-format would spread them back out to one per line, so I'll fence the table with clang-format off and on, as the other tables already do. The long 12345678 case stays on its own line.

No behaviour under test changes, so the tests should keep passing on the same expectations. The main thing to check is that every case survives the reshaping intact. That means every value and expected text in NumberText, and every answer, flag and outcome in ReadHoursAnswer, including the Danish refusal messages for "21474836,48" and "1e300". The streamed answer should also still identify a failing row.